When a shop kept in a file is copied onto a database server, the owner has no way to log on there by his own name with his own password. Copying also does not ask for that password. The copy should check the owner's password before anything is written, so a wrong one leaves the server without shop data. The owner should then arrive as a login of the server, and the program should keep no password of its own there. This matters because on a server the people are its logins.

Today `CopyShopToServer` takes only the file and the server address. It writes every shop-wide setting from `GetSetting`, including the shop's password, into `cssz`. On a server, though, people log on as the server's login roles, which `peopleAreTheServersLogins` exercises. A copied shop therefore leaves its owner with nothing to log on as. Copying also needs no knowledge of the password the file asks for.

The copy will take the owner's password. It checks that password against the file's owner row, or against the old settings password for a file this version never opened. On a mismatch it throws `MovrntError` before the server connection opens. The owner's stored hash goes into the server's settings in place of whatever `GetSetting` holds. `OwnerToCopy` lets the caller show whose password is asked for. I keep the check before `OpenServer` so a wrong password copies nothing at all, not even a partly rolled-back attempt.

This test file gets `ownerMovesWithHisPassword`. It skips unless a fresh server schema is at hand and the shop itself is on a file. The test renames the first owner to a per-process name, so server-wide login names don't collide, and sets password "Shop1". It then checks three things. First, `OwnerToCopy` names him. Second, copying with "Shop2" throws, and `ServerShopProblem` still reports no shop data. Third, copying with "Shop1" works, after which `LogOn` rejects "Shop2", accepts "Shop1" as an Owner, and `GetSetting(Setting::Password)` reads empty on the server. It resets `SetServerLogin` before asserting on the "Shop1" logon, so a failure there doesn't leave the login set. `ServerShopProblem` and `SetServerLogin` probably need the `ServerAddress.h` include.